The raw helper code keeps two nearly identical "write every byte, retry on EINTR" loops: one on the parent side filling the memfd, one in the helper writing the colour profile at an offset. Consolidate them into one shared routine so both sides behave identically and fixes land once.

Right now the parent's raw_helper_run constructor creates a memfd and fills it through a local write_all that loops on ::write. It retries on EINTR and gives up on any other error or a zero-byte write. The helper has its own write_all that does the same with pwrite, advancing an explicit offset, so it can put the ICC profile after offset + picture_bytes. The two differ only in positional versus sequential writes, so the pwrite form covers both if the parent passes offset 0.

The memfd is freshly created, so writing at 0 is the same as the current sequential write, except that the file offset is not advanced. That probably doesn't matter since the helper is handed the descriptor, but it's worth checking. I'll declare raw_helper_write in the orv namespace next to raw_helper_reply_max and define it once, then delete both local copies. A test should pin down that the profile arrives intact at its offset, that a short write is resumed, and that a failed write still returns false.